When a file passed on the command line is refused, the message just says "Invalid file", with no name and no reason. A missing file also gets no message box of its own. Users need to see which file failed and why, whether it does not exist or is invalid, so they can fix it.

The batch browser test presses rows 2 and 3, the refused entries, and today expects exactly one label equal to "Invalid file". The refusal is becoming specific. A missing file is told as "No such file: " followed by the name. An invalid one is told as "Invalid file: " with the name, and the reason goes on a line of its own. The exact-match count no longer fits. It probably also never told the two kinds of refusal apart, since a missing file had no message label at all. So I am counting the labels that start with either prefix and still requiring exactly one.

I match on prefixes and not full text so the test does not depend on temp-folder paths or on the wording of each reason. The other checks stay as they are: the shown result is unchanged, and the drawn view still matches the command-line result pixel for pixel. Together they pin down that a refusal leaves the view untouched.